Several declarations and comments in the exported API header run past the project's column limit, and the same is true of source files across the tree. Log-message strings, IID initialisers and long call expressions are wrapped by hand in ways that differ from file to file. As a result, a formatter check on the code reports differences, and small edits produce noisy reformatting. The wanted outcome is a tree that matches the formatter's output everywhere, so the check passes and later changes stay small. No exported signature, struct layout or runtime behaviour may change.

The header declares the exported entry points with VORTANA_API and int32_t returns. These cover device creation, viewports, lights, materials, textures and the MAT3DSC material record. A number of these declarations are a few characters past the column limit. Examples are LightFactory_SetLightPosition, LightFactory_SetLightColor, the four MaterialFactory_Set* colour setters, TextureFactory_SaveTexture, TextureFactory_GetDXTexture and TextureFactory_SetTextureData. Some are wrapped, but not where the formatter would wrap them. VortanaSystem_CreateDevice, for example, keeps focusWindow on the first line. A few comments are also too long, such as the ones about DllRegisterServer and about free and used texture memory. None of this is a defect in behaviour. The problem is that the code and the formatter's output disagree, so every run of the formatter rewrites these lines.

The cause is simply that the code was written by hand rather than run through the formatter. The other source files have the same drift. AddLog calls split their string on the first line, IID initialisers align their braces by hand, and long expressions such as the dladdr check and the CreateDevice call break at arbitrary points. The clean fix is to run the formatter over the whole tree once and accept what it produces. Hand-adjusting only the worst lines would leave the check failing and the drift in place.

Accepting the formatter's output also means accepting its choices where I might have wrapped differently. TextureFactory_SetRenderToTextureData puts its parameters on a new line with a hanging indent, because the aligned form would not fit. AddLog calls open the paren and move the string down. I'd rather have one consistent rule than argue each case by hand.

Two spots need care. The Viewports section banner is a comment made of dashes that already exceeds the limit. The formatter will reflow it into the comment that follows, and the result reads oddly. I want to look at it afterwards and probably shorten the banner by hand so the section heading stays intact. The other spot is MAT3DSC. The trailing comment on the name field is too long to stay aligned with its neighbours, so it loses the column alignment. That is only cosmetic, and the fields and their order do not change.

Nothing else has to change. Every parameter list, type and name stays the same, and only whitespace and line breaks move. Concatenated string literals keep the same text once split differently. In particular, the message containing "LightID incorrect and point to a deleted light => %d" still joins to the same string even though the break moves before "=>". The string has exactly one %d, so its format specifiers still match the arguments.

For verification, the project must build unchanged, and the static_assert that MAT3DSC is 580 bytes must still hold. The exported symbol set should be identical. Running the formatter a second time must produce no differences, so the result is stable. A formatting check in the build would pin this down so later changes keep to it.